The arc polyline and arc polygon node classes are not exported from the engine's shared library. Client code or plugins that link against the library cannot derive from them or call their members. Both classes should be usable from outside, the same way as their SgPolyLine base.

Right now SgPolyLineArc and SgPolygonArc are plain class declarations with no visibility or export annotation. When the engine is built as a shared library, their symbols are probably not visible to consumers. That includes constructors, virtuals and whatever SG_CLASS_HEADER expands to. Linking a module that instantiates or subclasses them would then fail. The same annotation is going onto SgPolyLine, SgPolygon, the spline classes and other headers, so this header has to follow. Otherwise a derived class would be exported while its base stays hidden, or the reverse.

I'll include the export header and put NODARA_API on both class declarations. I won't add per-member annotations. Marking the whole class keeps the vtable and the members declared by the macro together, and it matches what the sibling headers do. It's still worth checking that SG_CLASS_HEADER's static members play well with class-level export. A useful test is to build a separate module that creates and subclasses SgPolygonArc against the shared library and confirm it links.